kormelt cannot answer `--help`, `-h`, `/?` or `--version`. It only prints usage and fails, and its banner hard-codes "V3.0". A lone asking word should print usage or the version and exit 0, with the version set in one place. The docs and tests should agree with this.

This fixture header defines `between`, which returns the text after a start marker up to the next end marker, or "" when either marker is missing. The man-page test uses it to pull out the `strict-include` example. It then strips the "\-" escapes itself, so it sees the lines as man prints them. Other tests will probably need the same extraction once the man page documents the new words and the version. So I am moving it, together with the unescaping as `man_example`, into a shared `doc_blocks.hpp`, and this header includes that.

Because this header includes the new one, existing callers of `between` should still compile, though I still need to check them. The test should pin down two things. First, an example that is missing gives "". Second, the extracted `strict-include` block equals the README's include lines.